Two problems in the editor window. First, once a page is edited it stays marked modified even after undoing back to the text that was last loaded or saved. The tab and the status bar still say "Modified", and Close File asks whether to save a file that has not changed. Undo and redo should bring the page back to unmodified whenever they reach the saved text. Second, when the last project reopens at start-up, the caret panel does not show the active page's restored caret position until the Editor tab is shown. Switching pages before then has the same problem.

Today the page's modified state probably works like a latch. Any text change sets it, and only a load or a save clears it. Undo is just another text change to that logic, so undoing a typed character leaves the page flagged. The tab caption, the "Modified" text in StatusPanels[1], and the save question asked by Close File (Ctrl+F3) all read IsModified, so all three stay wrong together.

One fix would be to keep a copy of the saved text and compare the buffer against it after every edit. That costs a full comparison per keystroke and duplicates what the editor control already knows. Counting undo steps in the frame is another option, but it gets fragile once typing after an undo throws away the redo branch. The control already records the point where the text was last loaded or saved. So I want the page to take its modified state from that record and listen for the control's change of that state, instead of from raw edits. The save path has to mark the new save point in the control. Loading a file has to do the same, so that a fresh page starts clean. Every change of state must refresh the tab caption and the status panel, not only the first edit.

The edge cases all sit around the save point. Redo past it must mark the page modified again. After typing and saving, undo goes back before the save, so the page becomes modified even though that text was once the loaded text. Redo then returns to the saved text and the page is clean. Typing after the save and undoing that typing must also come back clean. The disk file should hold exactly what F2 wrote, with the typed "y" in front and the CRLF line endings kept. In the end Close File must close the page without asking anything.

The caret panel is a separate issue. StatusPanels[0] is probably refreshed from the editor's cursor-moved notification, or when the Editor tab is shown. Restoring PosY while pages open under a hidden tab apparently never reaches it. The panel should instead be updated whenever a page becomes current and after its caret is restored, whether or not ModePages shows the Editor tab. It must also leave ModePages on the tab it already has, index 0, so start-up does not force a tab switch.

For start-up I'll model what the program does: show the window, process events, then call LoadLastProject with the ini's LastProject and LastPath. The project lists A.pas at PosY1=4 and B.pas at PosY2=10, with Current=1. Since 10 : 1 is expected first, Current=1 points at the second page. Then SetCurrentPage(0) has to show 4 : 1 for the other page, which was never displayed.

The tests should pin down the undo sequence step by step. For each step I check both IsModified and the status text. The file contents on disk and the empty question list after Ctrl+F3 come at the end. For the caret, I check the page count, the still-selected mode tab, and the panel text for both pages. Keys go to the focus widget, so I first assert that the SynEdit has focus once the window is active.